The editor can only load a file through its open dialog. It ignores a file given on the command line and ignores files dropped on the main window. Both should load the file just as the load command does, and report errors in the usual error box.

Today main tells Qt only the program name and reads no arguments. The only loading path is viewdmgClick: it resets percbar, reloads captions, asks dialogs_.openPath(), and then loads the file. A command-line FILE or a dropped file therefore has no entry point. I'm splitting viewdmgClick into prepareLoad and loadChosenFile so that a public loadFile(path) runs the same steps with a given path instead of the dialog's answer. Both outside sources then behave exactly like the menu command, including the "does not exist.." message. I'm not writing a second loader for them.

OpenFilesFromOutside wraps each load in RunGuarded, so a throw lands in the standard error box. It hooks up the drop handling through AcceptFileDrops. It defers the command-line file with QTimer::singleShot(0, ...) so the load happens once the message loop runs, after the window is shown. A test should check that a nonexistent FILE produces the same message as the dialog path, and that a drop loads through loadFile.